Three commands (settings dump, port listing and version check) emit JSON, and each escapes strings with its own helper. They disagree: the settings output escapes every byte at or above 0x7F as its own \u00XX escape, which garbles UTF-8 text, while the other two pass those bytes through. All commands should escape strings the same way.

Today ToJson here uses a local JsonString that escapes quote and backslash, and turns any byte below 0x20 or at or above 0x7F into a \u escape of that single byte. The ports and check commands each carry a near copy named JsonText that escapes only quote, backslash and bytes below 0x20, so DEL and non-ASCII bytes go out raw there. A multibyte UTF-8 key or value from settings therefore comes out as a run of per-byte escapes, which a JSON reader decodes as separate U+0080–U+00FF characters instead of the intended text. I want one definition everywhere, so I will put a single cli::JsonString in a shared cli/json.h and have all three callers include it and drop their private helpers.

The shared function must accept both std::string and the const char* the ports command gets from portName.data() and displayName.data(), either through an overload or through implicit conversion. I also need to pick one rule for bytes at or above 0x7F and apply it to all three commands; I still need to confirm which rule the shared version ends up with. Tests should pin quote, backslash, a control byte, 0x7F and a UTF-8 sequence, and check that settings, ports and check escape them identically.